Reading the generated p-y curve file borrows its record reader from the shared p-y generation state on the run, and echoes the curve count through the p-y curve writer. That ties a short file-reading step to long-lived generation state, keeps a file reader inside it, and blocks reworking that state into a cleaner per-layer layout. I want the curve-file reader to own its reader for the length of the read and to stop depending on the generation state and the writer header. Curves read, the count echo and the error behaviour must stay exactly as they are.

Today ReadGeneratedCurveTable, ReadCurveFile, ReadUserCurve and ReadGeneratedCurve each take a reference to run.py.reader, the RecordReader stored in the p-y generation state. ReadGeneratedCurveTable opens the curve file into that reader through run.store.OpenForReading and calls ErrorStop if the open fails. ReadCurveFile reads the number of curves, echoes it with WriteErrorFree from the curve writer, then reads user curves for k up to nuser and generated curves after that, setting run.curves.count as it goes. The only tie to run.py is that reader. I am also reshaping the generation state into per-layer, weight-point and strength-point records, so this borrowed member is in the way.

I will make the reader a local RecordReader in ReadGeneratedCurveTable and pass it by reference to ReadCurveFile, which passes it on to the two per-curve readers. I prefer this to keeping the reader as a member of the reshaped profile. Nothing outside this read uses it, and a local reader makes the file's lifetime plain. Passing it as a parameter also beats a file-scope static, which would carry state from one run to the next. The count echo moves to run.sink().ErrorFree with the same single integer argument. With that, the include of py/curve_writer.hpp can go here, as it does in the generation code.

For edge cases, the catch(...) block still calls in.Close() before rethrowing, so a bad record partway through the file still closes it. I should check whether RecordReader's destructor also closes the file. If it does, the explicit close is harmless. The normal-exit path after the try is not visible in the hunk, so I need to confirm it still closes the local reader. If the open fails, ErrorStop is expected not to return. If it can return, the local reader is at least never read in an unopened state through stale shared state. The clamp of nuser to kMaxUserCurves and the springs rule for earth pressure option 4 stay as they are.

Other code still needs checking: anything that read or reset run.py.reader, and the reader member itself, which should leave the generation state. I also need to confirm that run.sink().ErrorFree writes the same output WriteErrorFree did. A test should read a curve file with both user and generated curves and check the curve count, the depths and points for each kind, and the echoed count text. A second case should cut the file short and confirm the error is still raised and the file closed.